The ABC sales curve (row 65, /vendascurvaabc.asp) is still listed as not built. A well-formed period request reaches the row with its arguments but gets no answer. It should answer like the rest of the table: ".vazio." when the period has no sales, so clients get a consistent reply.

In the dispatch test, a well-formed request such as a=01/01/2018, b=31/01/2018 23:59:59, u=1 reaches row 65 with the parsed dates and user, but the expectation has no "=>" answer part. The malformed variants already expect "row 65 () => .vazio.". So today only the bad-argument path answers. Once row 65 runs the curve query for a readable period, an empty result in the test data should also produce ".vazio.". That is probably the case here because nothing is sold in January 2018. I am updating that expectation rather than adding a separate case, because the arguments and parsing stay the same and only the answer changes.

Alongside this, row 65 leaves kNotBuiltYet and gets a sample in the every-command test. The setup that sells water and takes it back, whose quantities cancel out, moves into a shared fixture helper. Reports tests can then cover the zero-quantity product that has no average price. The tests should pin down that an empty period answers ".vazio." and that a cancelled-out product does not fail the curve.